The particles manager tests repeat themselves. Small tests rebuild the same rig only to check one more thing. Several assertions re-check facts that neighbouring assertions already imply. One scenario adds an extra system and makes a separate render call only to show an empty result. The sprite, image and font tests have the same kind of overlap. I want these tests trimmed and merged so each behaviour is pinned once. That covers unknown templates, burst removal, picture sources, layer order and empty layers. The suite should stay readable and quick, and nothing it protects today should be lost.

Today the file opens with two tests. One sets up a Rig and checks that unknown template names are logged and add nothing. It also builds a second manager, `none`, from a missing list and checks `getTemplateCount()` is zero before showing that `Add("BURST", ...)` fails with the same log line. The other test builds a fresh Rig just to add a "BURST" system and watch its layer update remove it after its death. Both share the same setup, and the first test leaves the rig empty: every `Add` returned `nullptr` and `liveCount()` is 0. So the burst scenario can follow in the same test with no interference. I will fold it in under one name that says both things, with a short comment marking where the burst part starts.

The `getTemplateCount()` check on `none` tells us little. The very next line shows that `none` cannot add "BURST" and logs the not-found message, and a manager with templates would have found it. I will drop that check and keep the observable behaviour.

In the pictures test, template "A" is checked both by its record matching `spark` and by `getSource()` being the whole 16 by 16 rect. The record check carries the point of "A": the definition's texture, shown whole. The source check for "B", which is the interesting case of taking part of the list's picture, stays. So I will drop A's source assertion. The live-copy check on `Add("B", ...)` stays too. Its streamed message moves into a comment that sums up the rendering section.

The rendering half adds "A" on layers 1 and 3, "B" on layer 2 and "D" on layer 1 with no picture. It then calls `renderLayers(2, 1)`, then `renderLayers(-1, 3)` expecting nothing, then `renderAll()` expecting three draws. The layer-3 copy of "A" exists only to give `renderAll` a third entry and to make `renderLayers(-1, 3)` a case where a named layer holds something. I will remove that copy. Then I can fold the empty-layer check into one call, `renderLayers(2, 1, -1, 0)`, since layers -1 and 0 hold nothing. The expected draws stay atlas then spark. This proves that layers are drawn in the order named and that empty layers add nothing, without a second scene pass. The call relies on `renderLayers` accepting more than two layer numbers. I still need to confirm how its signature takes them.

The edge case I care about is that ordering is still pinned. With "A" on layer 1 and "B" on layer 2, `renderAll()` now expects spark then atlas. That is the reverse of the named-order call, so a broken implementation that always sorts, or never sorts, still fails one of the two expectations. "D" sits on layer 1 in both calls, so "no picture draws nothing" is still exercised. The `drawn` lambda can drop its empty parameter list while I am there.

Nothing outside the tests changes. The neighbouring sprite, image-pixel and font tests get the same treatment: merged small tests and removed assertions that repeat stronger neighbours. What the remaining tests must pin down is still clear. Unknown and case-mismatched names log and add nothing. A finished burst goes away on the layer update after the one that saw it die. Pictures come from the definition or the list part. Layers draw in the order named, empty layers draw nothing, and `renderAll` draws in ascending layer order.